Today a caller of run_program cannot tell "the program could not be executed" apart from "the program ran and exited with the same status as exec_failure_status". A missing binary and a tool that itself exits with that status look the same. Callers such as the LVM runner work around this by checking the path with access() before running, and that check can disagree with what exec actually does. The result should report reliably whether the program itself ran, so callers can treat a failed exec as "not started" without guessing from the exit status.

Right now the forked child in exec_child does its redirections, an optional in_child hook, an optional setsid and chdir for detached runs, then execv or execve. On any failure along that path it calls _exit(options.exec_failure_status). The parent only waits for the child and stores the wait status, so a failed exec and a program that exits with that same value produce the same RunResult. The LVM code guards against this with access(X_OK) on argv.front() before running. That check is only an approximation: the file can change between the check and the exec, and access can pass while exec still fails.

I want the child to tell the parent directly. The usual way is a report pipe whose write end is close-on-exec. I expect Pipe2::open to create the pipe with close-on-exec, but that still needs a look. If the exec succeeds, the write end closes with no data sent. If any step fails, the child writes its errno to the pipe and then calls _exit. In the parent I close my copy of the write end and read once. A full int means the exec failed, and EOF means it succeeded. I loop on EINTR, because run_program installs signal handlers. The write in the child uses only write and _exit, so it stays async-signal-safe. I send the errno but use only the fact that it arrived. Sending the value makes later diagnostics cheap.

The read has to happen before exchange(). Otherwise a child that fails to exec could leave the input writer blocked, although ignoring SIGPIPE probably covers that case. The read blocks only until exec or _exit, so it adds no real wait. Failing to open the report pipe is treated like the other pipe failures: result stays unstarted. Forwarding errors, such as a failed /dev/null open, dup2 or chdir, also count as exec failures, which is the correct meaning for "the program did not run". One edge case remains. If the in_child hook closes every descriptor, a later failure cannot be reported, so EOF is read even though the exec failed.

In RunResult I add an exec_failed flag and an executed() helper: started and not exec_failed. The status is still filled in from wait_for, so shell_status() keeps returning exec_failure_status for existing callers. The LVM Run helper can then drop access() and the unistd include. It keeps options.quiet and returns an empty RunResult unless the result is executed().

The test should run a missing path with exec_failure_status 255 and check that shell_status is 255, exec_failed is true and executed() is false. It should then run /bin/sh -c "exit 255" and check the same status 255, this time with executed() true. That pins down the distinction the change exists to provide.